While the simulated reader is writing its flash, it still answers the reader-information command (0x66) at once. A real reader stays silent then, so the simulator lets the updater read reader information too early. That hides waits and retries the update flow needs. The simulated reader should not answer this command until the flash write is done.

Today the handler for 0x66 in RegisterReaderCommands passes every command straight to ReaderInfo(c), whatever state the simulated flash is in. The flash object already tracks whether a write is running, through flash_.Writing(). So the missing behaviour is only in this handler. A silent Reply is the closest match to a reader that is busy and gives no answer. An error reply would not match, because the host should see a time-out, not a refusal. I leave the other handlers as they are. Only 0x66 is the command the update flow polls after a restart, and widening the silence to other commands is a separate decision.

The write duration probably comes from the new --flash-write-ms option. It is worth checking how a value of 0 maps to Writing(). A test should pin down three things: 0x66 gets no reply while a write is running, it returns normal reader info once the write ends, and other commands such as 0x74 still answer during the write.